Damaged files can carry a decoded frame whose time lies hours behind where its stream has got to. A frame stamped hours ahead and past the file's stated end is already treated as damage, but a frame that jumps far back is passed through unchanged. The rate filter and resampler then fill or drop the whole gap, producing hours of output and gigabytes at once from a few bytes. Such frames should also continue where the stream goes on. Genuine pauses, small steps back and in-file jumps must stay untouched.

Today `repairForwardJump` takes a frame's pts, the stream's expected next time and the file's stated duration. It replaces the pts with `expectedNext` only when the frame is far ahead: more than `kSlackUs` (10 s) ahead and past `fileEndUs + kSlackUs` when the end is known, or more than `kUnknownEndUs` (an hour) ahead when it is not. A pts far before `expectedNext` passes straight through, and downstream the rate filter and resampler bridge that whole gap. Damaged timestamps hours in the negative are therefore as harmful as huge forward ones, even though the current rule only covers the forward direction.

I am extending the same function rather than adding a separate check at the call site, so that one rule decides what counts as a damaged time. Going backwards, the file's end says nothing, so the condition is simply that `nextUs - ptsUs` exceeds `kSlackUs`, whether or not the end is known. The comparison is strict, so a step back of exactly 10 s stays. The forward conditions are unchanged, and `AV_NOPTS_VALUE` is still returned untouched. Because the function now covers both directions, I am renaming it `repairTimeJump`. `DecodeStage::stamp` has to call it by the new name, the warning text it logs should say the time is out of step with its neighbours rather than far past the file's length, and the class comment in the header should be updated. One edge case needs a thought: before the first frame `expectedNext` is 0, so a stream whose first frame sits more than 10 s below zero is pulled to 0. That seems acceptable for damage, but it is worth keeping in mind.

A table-driven test should cover several cases in a millisecond time base. These are a 10 s gap inside the file, a far-ahead frame still within the file, and a far-ahead frame past the end. It also needs a frame past the end but only a few seconds on, the one-hour boundary with unknown length, a small step back, a jump hours back, and a missing pts.